The firmware program tests locate their images by joining a single firmware directory with a hard-coded base name. If the build puts the player or jog image anywhere else, or names it differently, the test cannot find it and silently skips. The build should say exactly where each image lives, so the tests really run whenever the images were built.

Right now `image()` builds its path from the `FIRMWARE_DIR` compile-time macro, a slash, the literal name such as "expbord-player", and ".hex". It returns an empty string when the file is missing, and the callers treat that as a reason to skip. That assumes both images share one directory and that the base names in the test match what the build produces. When either assumption breaks, the test skips instead of failing, which hides the problem. I'd rather have the build pass in each image's own location without the extension, as `PLAYER_IMAGE` and `JOG_IMAGE`. Then `image()` only appends ".hex" and checks that the file exists.

The build files that define these test macros need to change to supply the two new definitions. `FIRMWARE_DIR` can probably be dropped there if nothing else uses it, but I still need to check that. The skip messages still name expbord-player and expbord-jog, which is fine. The comment on `image()` should say what the argument now is. The existing tests already cover this: with SDCC present they should run and not skip, and without it they should still skip cleanly.